The main window's custom title bar offers only minimise and close, so there is nowhere to reach the program's menu commands. It should carry a small menu button at its left, vertically centred for any title-bar height and part of the window rather than of the content. The menu's choices must reach the main content, and the button should respect the busy state while a dialog or progress window is up.

Today MainWindow builds a DocumentWindow with minimiseButton | closeButton, hands it a MainComponent through setContentOwned, and follows the appearance setting. It has no menu. The menu needs the settings, the output-device watcher and the window's busy property. So the constructor has to take an OutputDeviceWatcher as well, and the application's initialise has to pass it through. The window owns the menu as a unique_ptr member. I add it with addAndMakeVisible on the window itself, not on the content, because the content area sits below the title bar. A child of MainComponent could not be drawn there. Before the content is set, MainComponent gets connectMenu with the menu's itemChosen signal, so the content reacts to the choices.

Position is set in an overridden resized. It calls the base class, then places the menu 20 by 14 at x 10, at y equal to half of getTitleBarHeight minus 14. During construction the base class cannot reach this override, and the menu is made in the initialiser list before the constructor body runs, but I guard against a null menu anyway. For teardown, the destructor already clears the content first because it listens to busy. Now it also listens to the menu, so the menu is reset after the content. A test should check the parent, visibility and bounds. That is 10,6,20,14 at the default height and 10,8 after setTitleBarHeight(31). getMenu also lets scenario scripts choose items.